Any file the tool is pointed at is read whole into memory before anyone checks whether it is a GIF. A large photograph or bitmap is copied only to be dropped, and a non-GIF file over the 256 MB GIF cap fails with error 7, "Out of memory", instead of the quiet "no animated gif selected" result other non-GIF files give. Only the signature of a non-GIF file should be read, whatever its size. Oversized GIFs should still report error 7 in the JSON, and truncated or empty files should still report error 9.

Today `readWholeFile` opens the path, checks with `fstat` that it is a regular file, and rejects anything larger than `kMaxGifFileBytes` with `OutOfMemory`. Only then does it read every byte. The GIF signature is probably checked later, on the full buffer. So a 300 MB `.bmp` hits the size cap before anything looks at its contents, and a smaller JPEG is copied in full and thrown away. The cap applies to every file, not only to GIFs.

I want to read the four signature bytes first and size-check and read the rest only when they mark a GIF. A non-GIF file then becomes "not a GIF", an empty optional, and never reaches the cap. I am splitting the read loop into `readUpTo`, which keeps the EINTR retry and the `DeviceIoError` on failure and stops early at end of file, so both the signature read and the body read can use it. The function now has several exits, so an `OpenFile` guard closes the descriptor in place of the scattered `::close` calls. I am not simply moving the signature check ahead of the size check on the whole buffer: that would still read the whole file, which is the cost I want to avoid. A file shorter than the signature should still give error 9, as `empty.gif` does today. Callers of the old function need to handle the optional, and I still need to check each of them.

Edge cases: an empty file, a GIF cut off inside its image data, and files far larger than the cap. For the large cases the test can make sparse files with `std::filesystem::resize_file`, so no real 300 MB is written to disk.

The existing failed-load test is the place to pin this down. I am replacing `keepsName` with a size to extend to and an expected description. A file name is kept in the JSON exactly when an error is reported. `huge.gif`, a GIF header stretched past the cap, must report 7 with "Out of memory". `huge.bmp`, "BM" stretched the same way, must report no error, no file name and the usual warning. Each case deletes its file afterwards so the large sparse files do not stay in the test folder.